Several places read root-window properties with the same hand-written Xlib boilerplate (fetch, check, cast, free), and it has drifted. The work-area lookup trusts the current-desktop number too much: a negative or absurd _NET_CURRENT_DESKTOP can slip past its bounds test and index outside the returned data. It also never checks that the property holds 32-bit items. I want root properties read in one consistent, validated way, and the work area to fall back to desktop 0 whenever the desktop index does not fit. The per-character case fold is also duplicated and should have one definition.

DesktopWorkArea and CurrentDesktop each call XGetWindowProperty on the root, reinterpret the bytes as longs and free them, and X11WindowManagerSupports does the same twice. None of them checks that the format is 32. The desktop choice casts the current-desktop long straight to size_t and guards with (desktop + 1) * 4 > count. For -1 that cast gives SIZE_MAX, the +1 wraps to zero, the test passes, and the product desktop * 4 wraps so that v points four items before the start of the buffer. Large positive values can overflow the product in the same way.

I'll add one helper in the X11 connection code, declared next to X11WindowManagerSupports. It reads a root property with a given type and item limit and returns a std::vector<long>. It is empty unless the read succeeds with format 32. Every caller then handles a vector, and all the freeing sits in one place. DesktopWorkArea returns nullopt with fewer than four values. It treats an absent or negative current desktop as 0 and falls back to 0 when desktop >= values.size() / 4, so no product is formed that can overflow. CurrentDesktop goes away. X11WindowManagerSupports keeps its rule that the supporting-WM check window must exist. It now compares atoms as longs, which is how Xlib hands back 32-bit items. The header needs <vector>. Separately, FoldCharacter moves into the fold header as an inline function so FoldCase and EqualFolded share one definition.

Tests should pin down the work-area selection: fewer than four values gives nullopt, a negative or out-of-range current desktop picks the first rectangle, and a valid index picks its own. Also that the WM-support check is false when the check window is absent.